The Access, patient-file and database import wizards each build their own run page (progress, counters, report, close button) and each handle closing mid-run their own way. The patient-file wizard refuses the close box while the import works and closes once it ends; the Access wizard has separate logic that may not match. All three should share one run page and one closing rule: refuse while running, honour afterwards, and "&Ok" accepts at the end. The Access wizard's tests should cover both ways of closing.

Today TfmMdbImport, TfmPedora and TfmDbImport each own a pages stack, a pgProcess page with LabProg, Progress, labExistPat, reReport and btClose, a running_ flag with RunUnderWay(), and their own reject() and closeEvent() overrides. The Access wizard tracks an ended_ flag. TfmPedora instead keeps close_requested_ so a close asked for during the run is honoured once it ends. The same behaviour is spread three ways and already drifts. Rather than patch each override to agree, I move the run page, the page stack and the closing rule into one wizard frame that all three derive from. Each then keeps only its own pages and summary labels. TfmMdbImport keeps its done() override, probably for restoring the date format, and TfmPedora's button helper now tags existing buttons instead of creating them.

The Access test needs to pin down both exits. In the full mode the form must still be visible after the run, and clicking btClose must leave result() as Accepted and hide the form. In the patients-only mode I queue a zero-delay timer before pressing Return on btPriorImport, so it fires while the run pumps events. There it checks RunUnderWay() and that close() returns false. After the run the form must be hidden without any click, which shows the deferred close was honoured.

One edge case: if the run never processes events, the timer fires too late and the flag stays false, so the test fails rather than passing unnoticed. The date-format check after closing stays, so both exits must still restore "dd/mm/yyyy".